Saving a program fails, or may fail, when the library sits in a deep folder on Windows. Once the full path to a program file reaches about 260 characters, Windows' file calls refuse it unless the path is marked as long. Saving over an existing program also asks the file system about the file that is already there, and that step has to work at any depth. Users with deeply nested libraries need creating, writing, replacing and reading programs to work just as they do near the root.

The program file round trip test now covers only a library made straight in a temporary directory. It writes once with FileVersion::any() and reads the file back. Two gaps follow. The paths stay short, so nothing touches the Windows limit. And the test never replaces a version it wrote itself, which is the step that asks the file system which file is there and in what state. On Windows the native path helper, nativePath, only turns the separators around. Any path of MAX_PATH characters or more is therefore refused by CreateFileW, and the replace check and the reading code probably fail before any real work is done.

The fix lives in the Windows helper. I clean the path. Then, once it comes near MAX_PATH (I leave 12 characters of slack), I add the "\\?\" prefix, or "\\?\UNC\" for a share. I leave alone a path that already has the prefix or that is not absolute. Qt does much the same for its own file calls, so my calls and Qt's agree. I prefer this over asking users to turn on long-path support, because that does nothing for code that is not set up for it. I also prefer it over making paths shorter, which the library's own folder layout does not allow. Cleaning matters because the prefix switches off Windows' own handling of ".." and of forward slashes.

The test becomes data-driven with a depth column. One row sits near the root. The other nests 26 folders named "folder NN", which is deeper than 260 characters. It writes a first version, then replaces that exact version, and uses QVERIFY2 with written.why(), so a refusal from Windows shows up in the system's words. The expected bytes and the read-back stay as they were.